A download writes its readings into the measurement table through the same row the operator may be editing in the grid, and a row whose post fails stays unposted and is dropped. Each reading should be stored whole and committed, or not at all. The download should never touch or lose the operator's edit, so the table and the count of stored readings stay trustworthy.

Today the download's port onto the measurement table works row by row in several steps: Append, one SetField per field, then Post. When the database stays locked, Post answers false and the row stays unposted, so Store drops it with Cancel and returns false. The comments on Run and Store describe that "unposted row dropped" case. The trouble is that these steps act on the table's current row, which is also the row the grid edits. A download could half-build a row under the operator's hand, or cancel an edit that was not its own. Patching it with more Cancel or Refresh calls would keep that shared state. So I am changing the port to a single Store that takes the whole reading and either commits it or changes nothing.

In this class only the comments change. Store now builds a row and chart points and reports false when nothing was stored. Run just ends on errors and leaves Stored() as the count. Store's body and the table adapter probably need rewriting around the new port. The grid also has to stay non-editable while a download runs. Tests should pin down a few things. During a download the grid edits nothing, and Save as and Print Data refuse with a reason. Afterwards, the rows stored and RecordCount both equal the readings counted.